The format table lives in the command-line layer, so the formats can only be reached through it. Writing a converted file there also drives the record layer by hand and recovers from fatal stops with a catch. Format lookup and writing should belong to the formats themselves. The command line should just report troubles.

Today this header pulls in cli/formats.hpp, and the convert code owns writing. write_output grabs a channel with GETCHAN, opens the path through recio::open_path in binary-update or text-write mode, and calls the format's write. On trouble it closes the thread's files, prefixes "cannot write OUTPUT:" and reports. convert_one wraps everything in a try that catches recio::run_ended and turns it into report_failure(). Each format module (csv, jcamp, spc, the text formats) now exports its own spectrum::file_format rows. So I move lookup (named, of_extension, names) and writing into a formats module, and keep cli/ as a consumer of it.

In this header I include formats/formats.hpp and alias file_format into cli. I drop the unused <cstdint> and <vector> includes and remove report_failure, since convert_one no longer catches run_ended. report's comment should say the trouble may name a different file, such as the output. My guess is the "cannot write" prefix now comes from formats::write and not from the caller. I still need to check that formats::write closes files and reports troubles the way write_output did. Tests should cover three cases: an unwritable output still reporting the input path and failing the job, binary formats opening in update mode, and convert_quietly no longer being needed on the single-thread path.